Asking for compare right after turning a knob on the instrument's front panel does nothing. For about a second after a panel move, the panel's gesture counts as open, and setComparing treats that like a control being moved on screen, so it silently refuses. Compare should work then: what the panel sent should become its own undo step, and the stored sound should be shown and played. Separately, the window tests and the undo/redo link tests each build the same processor-plus-simulator setup and the same settle loop. The window tests also repeat bar-press and menu-recording code. That setup should be shared.

Today setComparing returns early when gestureSteps.anyOpen() is true or when there is no reference sound. That check cannot tell a slider the user is holding on screen from a panel gesture that is only waiting for its timeout. The panel case is the wrong one to refuse. The user's hand is on the instrument, not the screen, and nothing is lost by closing that gesture. So setComparing should use readyForHistoryMove(), which first turns what the panel sent into a step of its own. Only a control still being moved on screen should block compare. I will keep the reference-size guard as it is.

To pin this down I want a test in the undo/redo link tests. Record the history position, send a panel edit from the simulator to byte 6, and poll with settle and a short sleep until the edit byte changes. Then ask for compare. The test should check that compare is on, the position has moved by exactly one, the shown edit equals the stored sound, and the instrument agrees. Leaving compare should bring back the panel's value. The value I pick must really differ from the current byte, so I choose 41 when it is already 40 and 40 otherwise.

Writing that test shows how much the two fixtures duplicate. Each has a temp folder, a SystemMidiDevices without real ports, a ZentakAudioProcessor, port selection 1/1, and state() and sim() accessors. Each also has a three-pass settle that waits for sends, waits for the simulator and delivers wakes. I will move this into a shared rig that both fixtures inherit beside ::testing::Test. SetUp then becomes opening the instance. The window fixture's settle becomes the shared link settle plus handleUpdateNowIfNeeded. TearDown still resets the window before the processor, so destruction order stays under the fixture's control.

There is a small difference to check. The window fixture delivered host events once after the loop, while the history fixture delivered them inside each pass. Whichever form the shared settle takes, the window tests have to still pass with it. Delivering inside each pass is probably the safer choice, since it never delivers less.

In the window tests, three tests build their own press helper and three build their own menu shower. I will make one pressBar that asserts the button exists, sends down and up, delivers its change message and settles. I will also make one recordingShower that records each menu's non-separator items, marks disabled ones with " (off)", and answers with a referenced int. The bar test recorded item text without the marker. Its expectations need a look, though disabled items there are probably rare. The undo test already used the marker. The edit and compare helpers only sent mouseDown. The bar's image buttons act on the press, so adding the mouseUp should not fire them twice, but I will confirm that. The compare test's shower ignored the menu entirely, and recording into an unused vector is harmless.

The window test file also needs the shared rig's header. The history test no longer needs the processor, device, simulator and temp-folder headers directly. The existing window behaviour tests are the check that the shared fixture is equivalent.